The catalogue, lots and content-check windows each carry their own copy of the scan plumbing: the folder source, the background scan thread, the progress window with Cancel, stopping on close and in the destructor, and the "scan ended" signal. The copies have drifted. The catalogue shows the folder being read without the readable form the lots window uses, and its second pass over the lots never announces that it ended. The content-check window uses different names for the same actions. I want the three windows to behave the same way and to share one implementation.

Today CatalogueWindow builds its own source_, using makePlatformFolderSource when none is given, and its own ScanThread scan_. The progress callback writes "Reading %1" with the path made native, but unlike LotsWindow it does not pass it through readable(). scan() refuses while scan_.running(), opens the progress window with a Cancel that calls requestStop, starts the thread and returns true. finish() closes the progress window. stopScanning() waits for the thread, closes the progress window and emits scanEnded(false); closeEvent calls into that path, while the destructor waits for the thread and closes the progress window itself, without emitting. LotsWindow has nearly the same code line for line. ContentCheckWindow also has it, under the names check(), cancel() and stopChecking(), and it emits its own checkStarted.

The cause is plain duplication. Each window re-implements the same lifecycle, and the copies have diverged in small ways. The catalogue's progress text and its summary in updateSummary show the host folder raw. scanLots starts scan_ directly and, when it finishes or is cancelled, never emits scanEnded. So anything listening for the end of a scan on the catalogue hears about the first pass but not the lots pass.

I'll move the lifecycle into ScanWindow. Its constructor takes the owner and the optional FolderSource and does the fallback itself. It provides scanning(), source() and a startScan helper that takes the same worker lambda and returns whether the scan started. It declares showProgress as a virtual that each window overrides to write its "Reading" line, and it owns scanEnded, closeEvent and the stop-and-wait on destruction. The LotsWindow header confirms this: scanEnded, scanning, stopScanning, closeEvent, source_ and scan_ all go from it, and showProgress becomes an override. I prefer this to a shared helper object held by each window, because closeEvent and the destructor are exactly the parts that kept being copied, and only a base class can own them. ContentCheckWindow's check() becomes scan() so that all three windows read alike. Its callers, including the "again" button, change with it, and whatever listened to checkStarted or called cancel() needs a look.

In the catalogue, the constructor shrinks to the base call and the destructor becomes default. scan() returns startScan's result. finish() no longer closes the progress window. stopScanning and closeEvent go away. showProgress and updateSummary both wrap the path in readable(). scanLots now goes through startScan as well. It emits scanEnded(false) when the report comes back cancelled, and scanEnded(true) after lotsRead on success. Its comment records that this pass runs without the progress window, because the catalogue is already on screen and closing it stops the pass.

The edge cases I need to watch all sit in the base. startScan has to handle both cases: scan() wants the progress window with Cancel, and scanLots must not get one. How the base tells the two apart still needs a careful look. Closing the catalogue during scanLots should stop the thread. If the base's own stop path emits scanEnded(false), and the cancelled closure could still run afterwards, listeners would hear the end twice. So I must confirm that the queued result of a stopped scan is dropped. The early return in LotsWindow::scan when there are no saves still emits scanEnded(false) itself, which keeps working once the signal lives in the base.

Tests should pin down several things. Each window emits scanEnded exactly once per scan, including the catalogue's lots pass on both completion and cancellation. scan() returns false while a scan runs. Closing any of the windows mid-scan stops the thread without a late callback touching the window. The catalogue's summary and progress lines show the readable path. The content-check "again" button still starts a new check.